Extracting text from large HTML documents is slower than it should be. Every markup tag pays for a comment check, and the output's id list keeps growing and reallocating as ids are collected. Bring the per-document cost down while keeping the extracted text and ids exactly as they are now.

The constructor sizes `m_out.folded` up front but leaves `m_out.ids` empty, so on a big document the vector reallocates repeatedly as ids come in. I reserve roughly `html.size() / 64` entries, which is a guess of about one id per line. It is only a capacity hint, so overshooting or undershooting changes nothing in the output. For tiny inputs the division gives 0, which is harmless. In `Markup`, every tag currently runs `rest.starts_with("<!--")`. Most tags are not comments, so I check `rest[1] == '!'` first and skip the full prefix compare when it fails. `rest` probably always begins with '<' here.

Guarding with `rest.size() > 1` keeps a lone trailing '<' in bounds. I keep `starts_with` after the cheap check instead of replacing it, so `<!DOCTYPE` and similar inputs still fall through to the normal tag handling. Tests should pin down that comments, an unterminated comment (which consumes to the end of input), a trailing '<', and `<!DOCTYPE` all produce the same output as before.